Opening or previewing a Windows metafile currently runs the EMF and WMF drawing code inside the program itself. A metafile that crashes the converter or takes very long to draw can take the whole program down, or freeze the open dialog while it waits for a preview. Metafiles should be drawn apart from the program, under limits on memory, CPU time and wall time, with the preview giving up sooner than Open does. A crash or timeout must turn into an ordinary failed Open, with a message that names the file and the reason, and the picture, history and page left as they were.

Today readEmf takes a ByteSource, reads the whole file itself (capped by a local 256 MB constant), validates the EMF header, hands the bytes to libemf2svg, renders the resulting SVG in bands with Qt, and writes each row into a Picture that it returns. All of that happens in the calling process, so a fault in libemf2svg or in Qt's SVG renderer, or a file that makes them loop or allocate without end, hits the program directly. The reading function and the drawing are tangled together, so there is no seam where another process could do the drawing.

I want the drawing to live in a helper process that the program starts, and that the program can stop when it exceeds limits. For that, the EMF code here becomes a pure drawing step, drawEmf. It takes the bytes already in memory, the ReadLimits, and a RowSink. It calls sink.start with the size once that is known and sink.row for each finished row, instead of building a Picture. The helper can then stream rows back to the program. The public readEmf and readWmf keep their signatures; they probably move into code that launches the helper and rebuilds the Picture from its rows. The size cap on reading the file goes with them, so the constant leaves this file. The include switches to the new header that declares the drawing entry points, and a comment notes that this code runs only in the helper.

One detail matters: libemf2svg takes the records as a writable char pointer. Now that the data arrives as a const vector, I must not cast away const. I give the library its own copy and empty it right after conversion, but `records = {}` keeps the vector's capacity, so the copy's memory is still held while the large band image and row buffers exist. The header checks, the error messages, the banding and the pixel conversion stay as they are. ReadLimits gains the helper limits for memory, CPU seconds and wall seconds. The preview sets CPU and wall time to 5 seconds, so the dialog is not held up by a slow file.

Tests should pin several things. Giant size claims are still refused with PictureTooLarge. Text in a metafile is drawn with the machine's fonts, inside the expected box. A helper that is killed in the middle of a slow WMF turns into a single failed-open message, and the document state stays the same. The WMF path needs the same split, and the helper executable and its launcher need a look too.